When an import sends lines in batched trips and a trip fails, the run rolls back to a savepoint whose name is the same for every trip. On SQL Server savepoints last until the transaction ends, so a trip that fails before its own savepoint is set goes back to an earlier trip's and silently undoes lines that already succeeded. A trip that runs past the command time-out is replayed, but the next trip times out and loses that time again. When the link drops, the failing line is picked from a call index the server may not report. Rollback must never reach past the failing trip. After a time-out, the rest of the run should stop batching. When the link is lost, the failure should be reported as it would be line by line.

Today `sendPending` hands `batchSavepoint` to `executeQueued` on every trip and catches `db::BatchError`. If the server can go back, it rolls back to that name and replays the trip line by line. If it cannot, it fails every line from `failedCall()` on, or from the first when no call was named. The flaw is the shared name. SQL Server keeps every savepoint until the end of the transaction. If trip N fails before its SAVEPOINT statement runs, `rollbackToSavepoint` finds trip N−1's savepoint and throws away work that was already reported as done. The fix is a name of the trip's own: the base name plus a counter, `m_trips`. I reset the counter in `runLines` so each run starts afresh, and I also use that name for the `releaseSavepoint` after a replay.

The other files drop `BatchError`. `executeQueued` now throws a plain `DbError`, also when the link is gone, and it no longer says which call failed. So the `failedCall` arithmetic goes. In the unrecoverable case every pending line goes to `lineFailed`. As in line-by-line mode, the first line sent since then fails, and probably `lineFailed` returns false there so that the run ends. This behaves the same whether or not the driver named a call. It also removes the promise that calls before the named one had succeeded, which `selectQueued`'s contract no longer makes.

Time-outs need their own handling. `DbError` gains `isTimeout()` for HYT00 and PostgreSQL's 57014. When the rollback succeeds after a time-out, I still replay this trip. I also clear `m_batched`, so the rest of the run goes one call per trip instead of timing out again at every trip. I considered shrinking the batch size instead, but one call per trip is simpler and matches what the replay already does. Only the recoverable path turns batching off. A dropped link ends the run anyway.

Tests should pin down four things. Two trips where the second fails before its savepoint is set must keep the first trip's rows. A time-out must make the following lines go one call per trip. A dropped link must report the first pending line and stop the run. The counter must restart for each run.